A table cell's checkmark accessory does not follow the cell's tint colour. Setting a tint on a cell, for example a light grey, should recolour its checkmark, which today probably stays in the fixed system blue. With no tint set, the checkmark should keep the system blue (0, 122, 255). Screens that tint their selection rows need the checkmark to match the rest of the cell.

The checkmark accessory is probably drawn in a hard-coded system blue rather than the cell's effective tint, so a call to setTintColor on the cell has no effect on it. The disclosure-style accessory test just above already treats the 287–320 strip as the accessory area, so that is where the checkmark lands too. I want the checkmark's stroke to come from the cell's tint at draw time, falling back to the system blue when nothing is set. If the checkmark is built as a subview or layer during layout, changing the tint also has to trigger a redraw or relayout, not just take effect the next time something else changes.

The test should check three things: with the default tint the checkmark shows some system blue, after setting a light grey (gray 2/3) it shows grey, and no blue is left at all. I count pixels at half-point steps across the accessory area within a tolerance of 8. I call layoutIfNeeded before each render so a stale checkmark cannot pass. Light grey is a good choice because it is clearly different from both blue and the background.